A file dialog's kind (open file, save, open folder and so on) never reaches the responder. Test responders and the host front end therefore cannot tell which dialog they are answering, and the host's dialog event omits it. The responder should be told the kind, and dialogs of an unknown kind should never be shown.

Right now FileDialog::Invoke resets selected_, gets the responder and returns false if there is none. It then builds the shown filters and calls ChooseFile with only the title, the filters and the output location, catching any exception as a cancel. The kind_ the dialog was created with is dropped on that path. The Responder interface's comment even assumes the dialog always asks for one existing file. The fix is to add an Int32 kind as the first parameter of the pure virtual ChooseFile, rather than add a separate query method, so every override receives it. Invoke also returns false early when kind_ is below OpenFile or above OpenFolder, since a kind outside the four should not be shown at all.

Every override has to change: the host responder, which should emit "kind" as a number in its dialog JSON event, and the fixed-answer test responder. The responder tests need to pass FileDialog::OpenFile, and the expected event JSON now carries "kind":0 right after the event name. A test should also pin that an out-of-range kind makes Invoke return false without asking the responder.